When a typed text box refuses a key today, the message says only "invalid characters" or "too many characters". It does not say what the box takes or how long it may be. A free text box also drops characters typed past its length without a word, although pasting the same text into it is refused with a message. Every refusal should name the rule the box keeps, and a free box should refuse an overlong key instead of ignoring it, so users know why their input did not go in.

Right now `TypedTextRules::tellRefused(Outcome)` picks between two fixed texts, `RefusalMessages::tooManyCharacters()` and `invalidCharacters()`. It knows neither the box's kind nor its length. For `Kind::Free`, `characterKey` always returns `Outcome::Pass`, so the line edit drops a key typed past `maxLength` silently. The cause is that the message is chosen from the outcome alone. I add `refusalText(Outcome, Kind)` as a member, so it can read `maxLength()` and `m_numberKeys`. TooLong names the length when there is one and falls back to the plain text when there is none. Refused maps Numeric to the Number or Figures rule depending on whether the box uses a decimal comma, Currency to Amount, and Date and Time to their own rules; Free keeps the generic text. The member `tellRefused(Outcome, Kind)` speaks only when `isRefusal` holds. A static `tellRefused(const QString&)` is added for callers that already know their words. For example, the time box's own key handler should say `tooManyCharacters(kEnd)` or the Time rule rather than pass an outcome. Free boxes return TooLong for a typed character when there is no room for one.

This needs the `RefusalMessages` header included, plus the rule-taking and length-taking overloads there. Every caller of the old one-argument `tellRefused` has to change. Tests should check the exact text for each kind, with the length as a number. They should also check that typing past a free box's limit now shows the same refusal as pasting does, and that command keys such as Enter still pass without a message.